Repainting the plot is slow when the curve is dense. Each covered column becomes several small rectangles (one run of fully covered rows plus partly covered end rows at sixteen shades), and each rectangle is filled separately through the painter. Across a wide plot that is on the order of a thousand fills per frame. Panning, zooming and hovering should feel smooth, so the curve needs to be painted far more cheaply. The result must stay pixel-for-pixel identical to filling those rectangles: a saved image, or a plot drawn afresh, must match what is shown on screen.

Today coverageRects walks the column spans and does two jobs at once. It decides the coverage, meaning which rows of each column are fully covered and how much of each end row is covered, rounded to one of coverageLevels steps. It also packages that coverage as QRect lists: `solid` for whole runs and `partial[level]` for single end pixels. The only consumer can then fill those rectangles with a painter, one small fill at a time. That per-rectangle overhead is the cost I want gone. The per-column logic itself is fine: top and bottom become firstRow and lastRow, a single-row span is one partial, and otherwise there is a partial, an optional solid run, and another partial.

I will separate the decision from the output. A visitCoverage function takes a callback of (column, row, rows, level) and keeps the same arithmetic. The level rounding changes form but not result: the old code sent level >= coverageLevels to `solid` and level 0 nowhere. Clamping with std::min and reporting coverageLevels for full rows gives the same classification through one callback. coverageRects is then rebuilt on top of visitCoverage. A full run becomes a rect `rows` tall in `solid`, and anything lower becomes a one-row rect in `partial[level]`, so existing callers see the same lists.

The new consumer is blendCoverage, which writes straight into a 32-bit premultiplied or opaque QImage. It takes premultiplied colours per level, with the last entry opaque. I considered drawing the rectangles into the image with a QPainter instead, but that keeps the per-call overhead, which is exactly what makes this slow. Blending by hand means source-over on each pixel: colour + dest × (255 − alpha) / 255. The hard part is matching the raster engine's rounding exactly, because the promise is identical pixels. So byteMul processes two channels at a time in 0xff00ff lanes with the t + (t >> 8) + 0x80 rounding form, which I believe is the one Qt's source-over uses. When the colour is opaque, keep is 0, and I just store the colour; that also covers the solid runs cheaply.

For edge cases, columns stop at the smaller of the span count and the image width, so an overlong span vector cannot write past a scanline. Rows rely on visitCoverage's clipping to `height`. I pass image.height(), and that clamping presumably already exists in the span handling above the firstRow computation; it is worth a look to be sure no row lands outside the image. Stride comes from bytesPerLine, not width, so padded images still work. Moving down a run by stride walks one column.

Elsewhere, the header needs to declare visitCoverage with std::function and forward-declare QImage. The canvas has to compose a frame image: grid, labels, then the curve via blendCoverage. It also needs cached premultiplied colours per channel and should probably use this path only at device pixel ratio 1, where image pixels map one-to-one. Since the frame is copied with Source composition, the widget can paint as opaque, but renderPlot and the fallback path must still paint a background when the grid image isn't ready.

A test should pin down equality. Frames composed in place, across changes of x range, reference line, channel and view, must equal the plot drawn afresh by the painter, whatever the previous frame looked like. That catches both rounding mismatches in byteMul and stale pixels left from earlier frames.